The retrieval benchmark stops the clock on our program when the last message file in the Inbox has been closed after writing. Retrieval now writes each message under an unfinished name, syncs it, and only then gives it its ".ML0" name. That close happens on the unfinished name, so the benchmark never sees a ".ML0" file closed. It waits until its deadline and reports that the Inbox was not filled. The benchmark should stop timing when the last message is whole and in place under its ".ML0" name, and its comments and failure message should say so.

Today `waitForInbox` watches the Inbox with inotify for `IN_CLOSE_WRITE`. It counts each event whose name ends in ".ML0", and once that count reaches `count` and a listing of "*.ML0" agrees, it takes the elapsed time. With the new writer, the file that gets written and closed ends in ".ML0.PART". The ".ML0" name only appears through a rename (or, failing that, a hard link) once the data is synced. So no counted close ever arrives, and the loop runs to its 600000 ms deadline and returns -1.

The event that marks a finished message is now the rename into place, so I watch for `IN_MOVED_TO` instead. That is also the better point to stop the clock, because it is when the viewer can first list the message, after the fsync and not merely after the bytes are written. I could instead keep `IN_CLOSE_WRITE` and match ".ML0.PART" names. That would stop timing before the sync and rename, which undercounts real work and could fire for a file that is later removed as unfinished. The ".ML0" suffix check and the confirming directory listing stay as they are. The listing still guards against counting an event twice or a name that does not last.

One edge case needs a look. When `renameat2` with `RENAME_NOREPLACE` is unsupported, the writer falls back to a hard link and then unlinks the first name. Inotify probably reports that as a create on the ".ML0" name rather than a move, so on such a file system the count would not rise. The benchmark's Inbox probably sits on a file system with the rename, but I should confirm that. A plain `rename` fallback would still yield `IN_MOVED_TO`.

Beyond the mask, I rename `closed` to `placed` so the code reads right. I also update the header comment and the doc comment, and change the failure text to "files in place". To check the fix, I run the benchmark against the new program. It should return a time well inside the deadline. The reported count should match the number of messages, and the Inbox should hold no ".PART" files.